At startup, OpensslSystem::start registers the process's OpenSSL engine and throws away the pointer it gets back. The engine's functional reference is therefore never returned. When the process exits, the engine, its methods and its object outlive OpenSSL's clean-up and are never freed, which shows up as leaks at exit. The engine should stay usable by its id for the whole process and then be released properly before OpenSSL tears down.

Today start() calls OpensslEngine::registerEngine() and ignores its result. The comment there says the pointer is not needed because the engine can be found by its id. The header comment says the engine keeps one functional reference for the life of the process. Nobody ever calls ENGINE_finish on that reference, so when OpenSSL frees its list of engines at exit, this engine still has a reference. Its memory is never released. I want to keep the returned pointer in a file-local variable and give the reference back with ENGINE_finish at exit. I will also change the registerEngine comment so it says the caller owns that reference.

The timing matters. OpenSSL's own clean-up is registered as an exit handler during OPENSSL_init_ssl, and exit handlers run in reverse order. If I register releaseEngine with std::atexit after that call, it runs before OpenSSL's handler, while the engine list still exists. Doing the release in finalize() is the other option, but it would only help where finalize is called, and the leak happens at process exit. releaseEngine also clears the pointer, so any later look at it sees nullptr. I still need to check that start() runs only once; otherwise the earlier pointer would be overwritten and the handler registered twice. A test should exit a process under a leak checker and find no engine allocations left.